When a slideshow run is stopped partway, the video written so far is either thrown away or allowed to overwrite an earlier video of the same name. The stopped run's video should be finished and playable, but it must never replace an existing file of the output's name. In that case it goes under a "partial" name, and the user is told where it ended up.

Today the AVI file API gives me two ways to let go of the last handle. AVIFileRelease finishes the file under its name. AVIFileAbandon marks the writer so its finish removes the file, which leaves an earlier file of that name untouched. A stopped run fits neither. The frames already written are worth keeping, but a half-made show should not take the place of a complete earlier one. I could abandon and let the caller rename afterwards. That loses the finished file, though, and the rename-without-replace logic belongs with the rename in the writer's finish anyway. So I'm declaring a third release in this header, AVIFileReleaseKeepingEarlier. It sets the writer's keep-earlier mode, releases, and hands back the path the file took through keptAs. keptAs stays empty when there was no handle or the file was not finished.

Beyond this header, the writer needs keepEarlier and finalPath, and the file helpers need PartialFileName and RenameKeepingEarlier. That rename should use RENAME_NOREPLACE where the file system supports it, and otherwise check for the name before renaming. TBmpToAvi needs CloseUnfinished and KeptAs. The run's delivery step needs to report the stopped-run detail to the user. A test should pin down three things: a free name is taken, each later file gets the next free partial name (.partial, then .partial-N) and the first file is never overwritten, and renaming a missing source returns an empty name with ENOENT.